The registry-reading helpers also carry an unrelated system-error-text function, and that pulls the system messages interface into every user of this header. Keep the module to single registry values, and move error-text formatting out so the registry code stands on its own.

Today this file reads single registry values: strings, DWORDs, and the updater's "uid" under the updater key. It also defines SystemErrorText, which asks SystemMessagesApi::FormatMessageW for US-English text using a file-local constant of 0x0409 and falls back to an empty string. That function has nothing to do with the registry. It is the only reason the header includes the system messages API and the header comment mentions error texts. I could leave it in place, or put it behind its own section in the header. But the clean split is to take it out of here completely, together with the anonymous-namespace constant and the include, and trim the header comment to registry reads only.

The comment should still say that reads fail quietly and use the 32-bit view, without spelling out the Win32 call sequence. Every caller of SystemErrorText probably needs a new home for it and a new include. I still have to find them and check them, because the build will break for any caller I miss. Registry behaviour does not change, so the existing registry tests should pass untouched. Wherever the error-text helper ends up, its tests should keep pinning the 0x0409 language id, the trailing line break kept intact, and the empty result when no text exists.